On macOS the script runner should default to running AppleScript in process, not the simulated runner. That choice should still apply only when the CARVO_SCRIPT_RUNNER environment variable names no valid runner. Today the runner-setup tests hard-code "simulated" as the default on every platform. They also unset CARVO_SCRIPT_RUNNER at the end, so any value a developer exported is lost. And they assert that in-process AppleScript is refused, which is only true off macOS. The tests need to pass on both macOS and other platforms, and leave the caller's environment as they found it.

The test for defaultRunnerKind expects RunnerKind::simulated when nothing is set, and again when CARVO_SCRIPT_RUNNER holds "nonsense". It also assumes the variable starts out unset, and it unsets it at the end no matter what. The next test, OsascriptOnRequestAndNoInProcessRunnerOutsideMacOS, checks that an osascript runner is built on request. In the same test it checks that RunnerKind::inProcess fails with the message "AppleScript runs in process on macOS only". Once macOS defaults to in-process and can actually build that runner, both expectations become platform-specific. The first is wrong on macOS, and the second cannot hold there.

I'll put a single platformDefault constant in the test, chosen by Q_OS_MACOS: inProcess on macOS and simulated elsewhere. I'll compare against it in both the unset and the "nonsense" cases, since an unparseable value should fall back to the same platform choice. I could duplicate the assertions under #ifdef inside the test body, but one named constant states the rule once and keeps the test readable.

The environment handling needs care. The test should explicitly clear CARVO_SCRIPT_RUNNER before checking the default, so that an exported value in a developer's shell cannot change the result. It should also remember whether the variable was set and what it held. At the end it should restore the value, or unset it only if it was absent to begin with. I check qEnvironmentVariableIsSet separately from qgetenv so that "set but empty" and "unset" stay distinct.

I'll split the osascript case from the in-process refusal. The osascript test stays unconditional. The refusal becomes its own test, compiled only when Q_OS_MACOS is not defined, and it still pins the exact problem message. The new test has to declare its own problem string because it no longer shares a body. The production side probably needs matching work: defaultRunnerKind returning inProcess on macOS, and makeScriptRunner actually building an in-process runner there. I should check that before relying on these tests. A positive macOS test that builds an in-process runner would be worth adding too, but that depends on the runner type's name, which I still need to look up.